A toggle switch's identity comes from the memory address of the bool it edits. If that bool lives in a local copy or in storage that moves between frames, a click can be lost, and two switches can clash. Switches need a stable identity the caller controls. Screens also need to show wrapped text in a font family other than the proportional one.

Today `toggle_switch` builds its ImGui ID from `&value` and passes it to `sense` along with a 44 × 32 slot and a taller hit rect. A press and its release probably have to land on the same ID across frames. So if the caller binds a bool that is rebuilt or moved each frame, such as a field of a temporary or an element of a growing vector, the click may never register. Two switches sharing an address would also collide. `text_field` already takes a `const char* id`, so I'll give `toggle_switch` the same shape and hash the string with `ImGui::GetID(id)`. That keeps it scoped by the ID stack like the rest of the widgets. Every caller needs updating with a distinct id within its scope.

For labels, `sized_label` hardcodes `FontFamily::Proportional`. I'll move its body into a helper that takes the family and have `sized_label` call it. `sized_label` keeps its wrapping and still returns `label_response(id_of(text, 0x5A))`, while the new helper returns nothing, since these labels don't need interaction. Tests should check that a switch's click toggles regardless of where the bool lives, that distinct ids stay independent, and that `sized_label` behaves as before.